Once a print job finishes, the caller has no way to know which puzzles actually went onto the pages, or in what order. Callers need the IDs of the printed puzzles in page order, for example to record or mark them, without working them out again.

Right now RunPrintJob returns void. It sets the PDF output file when needed, starts the job, and loops over batches of puzzles handed out by the take callback, drawing puzzle and solution pages. It clears each batch after use. On any exception it calls EndAfterError and rethrows. Once a batch is cleared, the puzzles it held are no longer available to the caller. The job itself is the one place that knows what was printed, so it is the right place to collect the IDs. Re-calling take or guessing from the options would be unreliable.

I will change the return type to std::vector<std::string>. In the header that means including string and vector and updating the comment. Inside the job, I push each puzzle's FID after its pages are drawn and before sudokus.clear(), so the order follows the pages. The error path still rethrows, so a partial job returns nothing. Callers that ignore the result still compile, but they should probably be checked. A test should assert that the IDs come back in page order for jobs of several pages with 2 and 4 puzzles per page.